Cached fill layers built from a game's images outlive those images. They are only pruned on the next fill-layer lookup, which may not happen until a later game, or never. The cache should release entries for images that no longer exist promptly, once per frame, without waiting for another draw.

Today FillLayerOf prunes `kept` of entries whose weak `source` has expired, but it does this only in lookups that get past its early returns. If a finished game's images go away and nothing draws a fill layer for a while, those TKeptLayer entries and their layers stay in memory until some later call. The tile-sheet and composed-image caches have the same pattern, so I am fixing all three the same way. I am moving the erase_if into a public DropFillLayersOfGoneImages, declaring it in the header as meant to run once a frame, and calling it from FlipScreen after GfxFlip together with the sibling drops.

FillLayerOf keeps calling the helper, so lookup behaviour and the kKeptLayers eviction stay the same. A per-frame sweep costs little because the cache is small. A test should drop the last reference to an image, flip once, and check that its layer is gone without any further FillLayerOf call.